The sound capture test claims to show that looping music survives a level load, but it models the load as the main thread sleeping for 0.8 s. That is not how a level load happens in the engine. The load runs on a job. Meanwhile the main loop keeps drawing frames and keeps updating the sound manager, and the job may load sounds into that same manager. The test should load a level the way the game does and still require zero clicks and no long silence in the captured output. That way it covers the real concurrent case rather than a stall that never occurs.

Today captureAroundAStall sets up a looping music and steps 30 frames of 16 ms sleep plus manager.update(). Then it sleeps the main thread for 800 ms, steps another 30 frames, fades the volume down in ten steps and stops. The capture is checked with findFaults, and the process exits 0 only if there are no clicks and the longest silence is under 16. The stall tests one thing: whether the queued chunks outlast a blocked main thread. A real level load does not block the main thread. It runs on a job while the main loop draws the loading screen, and the loop's idle pass still calls the sound manager's update every frame. The concurrency that matters is update() on the main thread running at the same time as the job touching the manager.

So I want the load to happen on a job. I'll add a small LevelLoad struct holding a SoundManager pointer. Its run() encodes a short tone with KXTest::encodeOggVorbis, gives it a SoundDesc named "level_sound" in group 2, and calls loadSoundFromMemory. It then sleeps 800 ms to stand in for the rest of the loading work, which is far longer than the queued music lasts. I'll wrap it in KX::Function<LevelLoad> and hand it to a KX::JobManager through addJob, then call start() on the job. That matches how game code schedules work, so I need function.h and job_manager.h. The JobManager has to be declared before the SoundManager. Construction order puts it first, so destruction tears it down after the manager. I still need to check whether JobManager's destructor joins running jobs. The test waits for the job to finish anyway, so nothing should outlive the manager either way.

The alternative the existing code suggests is a raw std::thread that sleeps. That skips the job system, so it would not exercise what the engine actually does. Keeping the sleep on the main thread and only adding a load call would not overlap anything. The point is that update() keeps running while loadSoundFromMemory is in progress. As I understand it, the resource is built outside the manager's lock, and only the insert is guarded. Streaming refills must not wait on the decode.

For the main side, I'll pull the sleep-and-update into a single frame lambda. frames() will call it, and while the job runs I'll loop frame() until jobs.countRunningJobs() reaches zero. The loop is capped at 6000 iterations, so a hung job cannot hang the death-test child. If the job is still running after the cap, the child prints "the level load did not end" and returns 5. That keeps the failure distinct from the existing codes for no output and music not starting. After the load come the same 30 frames, the same fade and the same checks.

There are edge cases I need to think through. The job might finish before the first countRunningJobs check. In that case the loop runs zero frames, which is harmless because the 800 ms sleep makes that unlikely. Encoding the tone happens inside the job, so it overlaps playback too. Nothing in the test reads the new sound back; it only has to load without disturbing the music. The group number is arbitrary, as long as it is not the music's group.

I'll rename the function to captureAroundALevelLoad and the test to MusicPlaysOnWithoutGapsOrClicksWhileALevelLoads. The header comment and the function's comment will describe the job-based load. The assertion itself stays the same: exit code 0 and "clicks 0, " in the output, checked through EXPECT_EXIT with the threadsafe death-test style.